The audience tables (countries, robots, referring sites, searches, methods, protocols) always come out sorted by their counts, largest first. A base of days needs to keep each day's tables in the order their entries first appeared. It merges several days and sorts the range once. If each day is pre-sorted, that order information is lost and the merged ranking can't reproduce first-appearance tie-breaking. We need a setting on the audience counting that leaves these tables unsorted. The current sorted output stays the default for everyone else.

Today every table the audience produces goes through `Table::liste`. It orders the rows largest first, breaks ties by first appearance, and puts the catch-all last. `ComptesReferents::tables`, `Tranche::pays`, `compterRobots`, and `RequetesHttp::tables` (through `ComptesCourts::liste`) all call it with no choice. A caller that wants the raw order, such as a base of days storing one day to merge with others later, has nothing to ask for. The rank each entry holds in a day probably has to reflect first appearance, so that ties sort consistently once days are combined.

The narrowest fix is a `trier` flag on `Table::liste`, defaulting to true. When it is false, it returns the rows as they are, in insertion order. Each table-producing function in this file then takes the flag and passes it through. `tables(Audience&, bool)` and `pays(..., bool trier)` carry it explicitly. `compterRobots` and `resultat` read it from `reglages_.ordreDApparition` and pass its negation, so the setting lives in `ReglagesAudience` and defaults to false. I could sort and then re-sort by a stored first index. But `Table` already holds the rows in appearance order, so skipping the sort is cheaper and exact.

One edge case: with sorting off, the catch-all row (the `dernier` name, `kPaysInconnu` for countries or `kAutre` for the short counts) is no longer forced last. It sits wherever it first appeared. That should be fine, because the merged range gets sorted afterwards. Other things must follow the same flag. `compterReferents`, which builds the referring sites and searches when `referentsParLigne` is off, needs a `trier` parameter too. So does `calculerComplements`, and `OptionsAnalyse` needs a corresponding option that fills `ReglagesAudience`. I'll check that every path creating a `ComptesAudience` passes the setting through. Default arguments keep existing callers unchanged.

A test should run the same journal with the setting on and off. With it off, each table must match today's output exactly. With it on, the countries, robots, referring sites, searches, methods and protocols must list their entries in order of first appearance. Sorting that output with the usual rule must reproduce the default result. Equal counts and a catch-all row that appears early are the cases to include.